When the font effect fails to load, it prints "fontcool: …" messages to standard output with printf. These messages are easy to miss and are handled differently from the rest of the engine. Loading problems in the font effect should be reported through the same problem-reporting path the engine uses elsewhere, so users see them and they are handled consistently.

In cFontCool::load there are two failure messages, and both go straight to std::printf. One fires when the nothrow allocation of the GlyphMetricsFloat array fails, and that path returns textCount. The other fires when glGenLists returns zero, and that path still goes on to call platform::useFontOutlines. Other code that loads media, such as the outline font backend, textures, streams and the GIF loader, is being moved onto platform::reportProblem. The font effect should follow, so a failed font load is not the one failure that only reaches stdout. It takes printf-style arguments, so I can swap the calls one for one and keep the text and the faceName argument as they are. Each call site keeps its control flow.

For this I need to include platform/problem_report.h. I should also check whether anything else in the file still uses std::printf before I drop <cstdio>. A test should make glGenLists return zero and check that the message with the face name reaches the problem reporter.